When a Shift-JIS source has codes that cannot be converted, the trace line for each dropped code ("Error,Can't convert code=0x…") is written with no newline. Several dropped codes therefore run together on one line of console output. Each dropped code should get its own line. The end-to-end intake run should prove that the trace reaches stdout in that form.

Today logConversionError writes ":0x%04x\n" to the error log but writes the trace message without a line terminator. Consecutive drops come out glued together, and the trace also runs into whatever is printed next. The fix is to end the trace text with "\n", the same way the log entry already ends. The header comment for decodeShiftJis should then say it writes "the line". The unit test on decodeShiftJis that expects the exact trace string needs its expected value updated. convertSourceFile probably passes stdout as the trace, so its test should capture stdout and check for one terminated line.

In the end-to-end IntakeRun fixture I want to capture stdout around convertSource only and keep the result in a trace member. Then ShiftJisSourceEndToEnd can check that the single dropped 0xf040 yields exactly "Error,Can't convert code=0xf040\n", next to the existing check on the .chk contents. Capturing only around convertSource keeps output from the normalise and check steps out of the assertion. A test with two dropped codes would show the separation most directly.